System-call helpers report failure by setting a mutable error field on the process and returning -1. Because of this, helpers that only read guest memory still need the whole process, and the trace has to pick up the failure reason from a side channel. Failures should instead travel with the call's own result. Helpers should ask for only what they use, and handing a new host descriptor to the guest should fail in one consistent way when the descriptor table is full.

Right now guest_path and guest_buffer take a Process& even though they only read guest memory. guest_path records EFAULT or ENAMETOOLONG in process.error. wait_readable returns a bool and writes EINTR into that field. The cause is Process::fail(), which stores the errno and returns -1. Process is losing both that field and fail(), and handlers will return a SyscallResult from syscall_types.h, so these helpers have to report errors another way. For guest_path I pass the errno back through an int& out-parameter. I keep the optional<string> because callers already branch on it. guest_buffer only needs a const GuestMemory&. wait_readable returns 0 or an errno, so a poll failure can surface as something other than EINTR. interruptible_sleep takes a const Process&.

I'm also adding add_descriptor. Several handlers install a fresh host fd, and each one has to close it and report EMFILE when the table is full. Having it return a SyscallResult keeps that in one place. A test should cover guest_path for an unreadable address (EFAULT) and a path over kMaxGuestPath (ENAMETOOLONG). It should also check that add_descriptor on a full table closes the host fd and yields EMFILE. Every caller of these helpers needs updating to the new signatures.